The comparison result code is a bare int. Only a few values are named, and 0 and 2..9 have no names at all, so callers compare against loose constants and nothing ties the numbers to their meanings. Give every outcome a name, and keep the "Error code: %d" numbers users see exactly as they are.

In CompareJob::Run the outcome's result.code is an int. It is checked against kCompareCancelled and kCompareOk, and the raw value goes into snprintf for "Error Occurs. Error code: %d". The device pipeline's own failures, 0 and 2..9, are only described in a comment, and any int can slip into CompareResult::code. I want a scoped enumeration, CompareCode, with int32_t as its underlying type and a named entry for every value from 0 through 14. A few renamed int constants would still leave any int assignable to the code. A scoped enum refuses implicit conversion, so every place that mixes ints and codes fails to build and has to be fixed.

That same refusal is why I need CodeNumber. Passing a scoped enum to a %d varargs slot is wrong, so the message goes through CodeNumber(), which keeps the printed numbers unchanged. Every other user has to follow: SetWorker::Compute, FinishSetCompare's std::to_string, the fake engine and the pipeline tests. The default CompareResult::code stays numerically 0, which is now kSymbolCopyFailed. Tests should check that each allocation failure still reports its old number and that the constant-copy failure reports kSymbolCopyFailed.